Every authentication database migration module restates the same class header: importing `DbMigration` from the base_migration module, subclassing it, and setting a docstring, an integer `version` and a string `description`. The copies can drift. The header should be declared in one shared place, so each migration supplies only its name, doc, version and description.

Right now the v1 migration module pulls `DbMigration` through `m.from_import` and then chains `.base`, `.doc` and two `.attr` calls before it adds `migrate`. The v2, v3 and v4 modules repeat that same chain, and so does the generic `add_column_migration`. A shared helper header already exists next to `add_column_unless_present`. I'll put a `migration_class(m, name, doc, version, description)` there. It does the import inside itself, because the generated class statement refers to `DbMigration` and the module has to bind that name. It returns the `Class` builder so each caller can keep chaining `.method(...)` and `.build()`.

I'm choosing a builder-returning helper over one that also builds the class because the modules differ in their methods and helpers. The order of imports changes slightly: `DbMigration` is now imported after the module's other `from_import`s. That probably matters only for the order in the generated source. A test should check that `V1initTableAuth` still subclasses `DbMigration` and keeps version 1 and the same description.